A sparkline's point layout always keeps the first and last points 4 units in from the sides and the extreme values 6 units in from the top and bottom. That margin is too large for smaller trend lines. Callers need to be able to choose the insets and still get the same scaling.

Today Sparkline::points(values, size) maps each value into the frame with insets fixed in the arithmetic. x runs from 4 to w − 4 across the n − 1 gaps. y runs from h − 6 at the low value up to 6 at the top, because the vertical span is h − 12. Fewer than two values gives an empty list. A smaller trend line drawn from the same data would waste much of its height on those margins, and nothing lets a caller change them.

I will add an overload that takes horizontalInset and verticalInset. It keeps the same lo/top scaling and substitutes the insets for the fixed numbers. The existing two-argument form will forward 4 and 6, so current callers get the same coordinates as before. I am adding an overload rather than default arguments because it leaves the existing declaration untouched. Still to do: declare the overload in the header and update whichever small trend-line caller should pass smaller insets. Tests should check that the old signature matches the new one called with 4 and 6. They should also check that, with custom insets, the endpoints land exactly at the inset distances.